The mechanism that gathers failures during a service call and shows them once the call is over is named as if it only ever held failed reads. Callers also wrap saves and prints in it, so the name no longer matches what it holds and is misleading. It should carry a name that fits its real job. How it behaves, and the order and text of the boxes it shows, must not change.

Today, in loadBill and storeData, and at the other call sites, a FailedReads::Collector is opened around a service call (Bills::charge, CheckoutQueries::save, OutSaleQueries::save, the print routines), and ErrorTrap::showFailedReads is called afterwards to show whatever was collected. The tests show how it works. Collectors nest, and an inner one's pending entry is handed to the outer one. FailedReads::tolerate and FailedReads::add record entries, and the boxes come out in the order they were noted. Nothing about this is tied to reads alone, so the name is the only thing wrong.

I am renaming the namespace to NotedFailures and the trap entry point to ErrorTrap::showNotedFailures. Every include, Collector, add, tolerate and pending use moves to the new name in one pass. I considered keeping the old header as a forwarding alias, but that would leave two names for one thing, and the old one would keep spreading. So every user has to switch now, including the TestSupport helper, the forms, RoomBoard, and the tests. Includes move to keep alphabetical order. Comments that still speak of "a read" are probably worth a later look. The existing tests should be carried over under the new names unchanged: the nested pending counts of 1 and then 2, no box shown while a collector is open, and the box texts in order once it closes.